Several sources, including the taxpayer register tests, have drifted from the layout the project's formatter produces. Running the formatter over them rewrites many lines: hand-aligned initializer tables, long `db->exec` calls, one-line `switch` cases, an empty constructor body, a short inline helper and a wrapped lambda signature. Every later edit near these spots then picks up unrelated layout churn, and any automated format check fails. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour and test meaning must stay exactly as they are.

The taxpayer register test file was laid out by hand in places. The `expected` column map in the Gospodar test packs several pairs per line, padded into loose columns. One `db->exec` INSERT into Datorii keeps its long string literal on the same line as the call, and it runs past the width the formatter allows. A trailing comment on `int yes;` in the `Case` struct is padded with extra spaces. One entry of the filter `cases` table puts its whole brace list on one overlong line. None of this is wrong for the compiler, but the formatter disagrees with all of it. So each time someone formats the file, these spots come up as noise.

The other files in the same pass have the same problem. The assessment world fixture has long INSERT calls that keep the string literal on the call's line and align the rest under the open parenthesis, instead of breaking straight after `db->exec(`. `exemptionIndex` has cases and returns sharing one line. A constructor ends in an empty body spread over two lines. The `PrintTo` helper for `QString` is spread over four lines. The `check` lambda signature in `checkFit` is too long, and the `wholes` array is aligned by hand. The cause is the same everywhere: the code was written before, or without, a consistent run of the formatter.

I could fix only the lines someone complains about, or tune the formatter so it accepts the current layout. Neither helps. Fixing by hand leaves the next run free to disagree again. Bending the configuration around old hand alignment would turn it into a list of special cases. So I let the formatter's own output decide every layout question. The result is, for example, one map pair per line aligned under the opening brace. It also means breaking straight after `db->exec(` when the literal doesn't fit, and putting `{}` for the empty constructor body on one line. I accept what it produces even where the result is taller, like the nineteen-line `expected` map. A mechanical rule beats a prettier hand layout that drifts.

The edge cases are all about keeping meaning. The adjacent string literals in the SQL statements must stay as separate pieces in the same order, so their joined text is identical. The `'Impozit pe cladiri'` statement already wraps cleanly and should stay as it is. The comment on `yes` must survive, since it explains that 4 means all answers DA. The filter case with `" * indiferent *"` must keep its two empty strings and the six expected names in the same order, because the test compares against that list. The `ŞTEFAN ION` and `O'NEIL 100% ION` entries must keep their exact bytes; only the whitespace around them may change.

Beyond this test file, the same run goes over the fixture headers, the assessment world setup and the yearly debts implementation. The whole tree should then settle in one step, not file by file. I should still look over the rest of the project for files the run touches, so nothing is left half-formatted.

There is no new behaviour to test. The existing tests are the check: they must pass unchanged, with the same expectations in the Gospodar row, the debt-relabelling test, the delete-question cases and the filter table. Running the formatter again over the touched files should give no further changes. That is the property worth keeping, for example through a format check in the build.